When a row callback raises an error and jumps out of an SQL operation, that call's resources stay allocated until something later happens to notice them. They should be released by the jump itself, or when the call ends normally. Relying on stack-address guesses is fragile and keeps memory held longer than needed.

Today sql_call_begin takes the handler's frame address from FRAME_ADDRESS() and keeps calls in a registry array. It releases any call at the same or a deeper stack address, or one begun under a jump frame that no longer exists. So an abandoned call lives on until the next begin happens to notice it, a call begun before it ends, or sql_calls_release_all runs. The odbc frames use the same guess. A better approach is to push each call onto the jump stack's clean-up list with cleanup_push and keep the returned position in cleanup_at. Then the jump that leaves the call releases it. sql_call_end runs cleanup_run_from on that position, which still releases every call begun after it.

The stack, jump_depth and seq fields go away, and so does the uintptr_t parameter of sql_call_begin. Every caller, and FRAME_ADDRESS itself, needs to be changed. The registry array becomes a live count plus the clean-up position of the first call, so release_all can run from there. release must decrement the count. Tests should check that sql_calls_in_use drops to zero right after a callback jump, and that nested calls end latest-first.